The export-format sweep tests looped exports only with a loop spanning the whole file, which reads the track's own file. It should also prove that a mid-file section, read from its own rendered file, repeats exactly its frames for every source and output format.

Today, when `repeats > 0`, the sweep builds its loop with `wholeLoop`. That gives a `PreparedSection` pointing at the track's own `audioURL()`, covering frames 0 to `frames`, and the test expects `frames * repeats`. With that setup, reading the track file and reading a separately rendered section file produce the same output. An exporter that ignored the section's URL, or mixed up its start and end, would still pass. I am switching to `sectionLoop(scene.store(), track, 100, frames - 200, repeats)`. This writes frames [100, frames - 200) to a 32-bit float WAV in a store job folder, as the section preparer probably does. Trimming a different amount from each end makes an offset or swap error change the count.

The expected length becomes `(frames - 300) * repeats`. With no loop it stays `frames`. Every source in the sweep needs comfortably more than 300 frames, and I should check that. The test checks both `result.frames` and the frames read back from the written file. Because `SectionView::of` now takes only a `PreparedSection` and uses its `url()`, the fixture has to build sections through the new constructor.